A MACRS schedule for a small asset never finishes depreciating. With 100.00 of ten-year mid-quarter property, the final year leaves a remainder of less than one currency unit on the books for good. The last year should take whatever remains, down to amounts a row can still display.

In RecoveryYear, the branch for the year after the recovery period sets d to V only when V >= 1, and to 0 otherwise. For a large asset that rule is harmless. For a 100.00 asset it is not: in ten-year first-quarter property following Publication 946 Table A-2, year 11 has about 0.82 left. That amount falls under the threshold, so nothing is taken and the book value never reaches zero. The rule of one whole currency unit is the cause. I don't want to drop the threshold altogether, because then floating-point dust would show up as depreciation. Instead I'll set it to half a cent as a named constant next to the other constants. That is the smallest amount that still rounds to a visible cent in a row. Anything below it is still taken as 0, and std::min(d, V) still caps the result.

The test should pin the case down. It uses 100.00 of ten-year mid-quarter property placed in February 2010 and expects exactly 11 rows. Year 11 should take about 0.82, and its book value should be 0. I'll place the test near the existing full-section-179 test.